Every print job from the program currently shows up in the print queue, or as a saved file name, without a meaningful name, so operators can't tell which speaker card, results sheet or photo is which. The speaker card print should name the job after the event, heat number and heat name.

Today Form_Kestrune_SpeakerCard::Print_Me puts the client image into Picture1_ and hands it to Print_Picture_Page at 300, 1200 twips. Nothing names the job, so the spooler shows something generic. The shared printing code now needs a title for every picture page. It wraps the printer in a Print_Job, and job.send can also fail if the server refuses the job. So this form has to supply a title, or it will no longer compile.

I build the title with Print_Job_Title from core/printing.h, passing "Kestrune speaker card" and the texts of Label_event_, "heat " plus Label_heat_num_, and Label_heat_name_. This matches how the results form builds its title. I keep the parts as label text rather than pulling them from globals, so the title matches what is printed. Blank labels are an edge case. How Print_Job_Title handles empty parts still needs a look, because a bare "heat " part may remain. A test should check the assembled title from known label values, and that the corner position is unchanged.